Transfers to and from the radio leave nothing behind. After a read, there is no copy of what the radio held. After a write, there is no record of what was sent. A write can also store a row wrongly without anyone noticing. Each completed read and write should be kept as a backup data file, and the status log should say where it went. An optional verify after write, on by default, should read the radio back and compare it. The status log should list any row that differs, a warning box should name the rows, and one progress bar should cover both phases. Tests in the radio window suite must pin all of this down.

The radio window tests drive the main window against a virtual radio through a RadioWindow fixture. waitForEnd() waits 100 ms, then polls until the menu bar is enabled again, with a fixed limit of 20000 ms. The existing cases cover reads, modified documents and a cancelled write. None of them checks anything that outlives the transfer. The window is gaining a backup store, a verify-after-write setting and a read-back after writing, so this suite needs cases that observe those from outside.

A write with verification does two passes over the radio, so it can take well beyond the old limit. Rather than raise the limit for every test, I give waitForEnd a timeout parameter that defaults to 20000. The verify test passes 60000, and the other tests keep behaving exactly as before.

For the backups, I want to check content, not just that a file exists. A small helper in an anonymous namespace reads a file and runs it through DecodeDataFile. It returns an empty image when the file cannot be opened or decoded, so any failure shows up as a mismatch and not a crash. readKeepsABackup opens the window and waits 300 ms for the startup probe, as the other tests do. It takes the folder from w.window->backups().folder(), triggers mnuTransfer_Read and waits. Then it expects exactly one file matching *_read.dat, whose decoded image equals radioMemory(). Finally the status log must end with "Backup kept: " plus that path and CRLF. Checking the suffix pins the log line to the last thing written after the read.

verifyAfterWriteFindsARowStoredWrongly needs a fault in the virtual radio. RadioFaults gets corruptRow set to 5. The test first asserts verifyAfterWrite() is true, since the feature should be on by default. It records the image bytes before writing, so the write backup can be compared with what was actually sent. It then checks the log for "Writing completed!", for "Verifying: reading rows 0-239 back...", and for "Verification failed: 1 rows differ." followed by a line for row 5 beginning "Row 5 (0x050): written FF FF". I match only that prefix, which keeps the test tied to the format without fixing the corrupted value. QVERIFY2 prints the whole log if it fails, since guessing at a log mismatch is painful.

The prompter receives two answers. The first is the ordinary write confirmation. The second goes to the warning, whose icon must be Icon::Warning and whose text must name the differing rows as "Differing rows: 5". Exactly two questions means no extra boxes appear.

For the shared progress bar, I find the QProgressBar named TransferProgress and connect to valueChanged. I track the highest value and the largest maximum seen. If the read-back had its own range or reset the bar, the highest value would not pass half the maximum. So requiring highest > maximum / 2 catches a bar that covers only one phase. I also require maximum > 0 so the check cannot pass trivially. Last, exactly one *_write.dat must exist, decoding to the bytes sent. This confirms the write backup records what was intended, not what the radio read back.